Picking a block in the details window fills the main window's sheet name, cut name, number-up and passes fields, but the rules for those four values live in the window code. That means they can only be checked by driving widgets. The four values should come from the calculation core so they can be tested on their own. The visible behaviour must stay the same, including when a calculation fails partway: whatever was already worked out before the error should still appear in the fields.

Today `SelectBlock` takes the caption of the block's series label and drops its last two characters to get the sheet name. It puts that in Edit4 and the origin button's text in Edit5. It fills Edit6 from `NumberUpText`, then Edit7 from `PassesText` using Edit3 and the Edit6 it has just written. Each `setText` happens right away, so if a later step throws, the earlier fields keep their new values and the rest keep their old ones. `RunGuarded` then catches the error and `FollowInLayout` is skipped. I want a core routine to produce all four values into a plain result, with the caption-to-sheet-name trimming also in the core.

To keep the partial-update behaviour, I seed the result with the current texts of Edit4 to Edit7. A scope guard writes the result back to the fields on every exit, including unwinding. Fields the core never reached keep their old text, and fields it did reach show the new text. This relies on the core writing into the result in the same order the old code set the fields, which still needs a look. The origin button is always the block's own button, and its caption is the cut name the core produces, so the parameter goes unused. I keep the signature because `SpeedButtonClick` passes the sender. `FollowInLayout` stays after the guarded block, so an error still skips it. Tests should check that all four fields are filled on a normal selection. They should also check that a failure in the passes step leaves the first three fields updated and Edit7 unchanged.